The UI tests each carry their own copy of a "process events until a condition holds or a timeout passes" loop. The MainWindow test, the close helper, the save comparison helper, the loupe preview wait and the batch dialog test all repeat it. I want one shared wait helper used everywhere, so timeouts and polling behave the same and fixes land in one place.

Today MainWindowTest has a static WaitUntil that starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the predicate is true or 30000 ms pass. The same loop is written inline in CloseAndWait and in ExpectSavedEqualsCommandLine. LoupeToolsTest polls with QTest::qWait(10). BatchDialogTest copies the loop with a 120000 ms limit. These copies can drift apart, and the loupe one already uses a different way of pumping events. I will move the loop into a shared WaitUntil header in kv::test with a default timeout and an optional override. MainWindowTest then drops its private copy, its QElapsedTimer include and its std::function use, and pulls the shared function in with a using declaration. Existing calls keep working without changes.

BatchDialogTest keeps its own thin wrapper that passes 120000, with a comment, because a batch under the sanitizers may take minutes. Each call site keeps its EXPECT after the wait, so a timeout still fails loudly instead of passing silently. I will check that the new header pulls in QApplication itself, since some files no longer include it directly.